Port detection uses bare qint16 numbers for COM ports, and 0 has two jobs: "scan every port" in Connect and "no infrared port" in irdaPort. A real COM0 can be enumerated, so the meaning is ambiguous. I want ports typed, with "all ports" and "no IrDA port" stated explicitly, so a caller cannot confuse them.

Right now PhoneDetection::Connect takes a qint16, and 0 means "probe every available port". irdaPort() returns 0 when the infrared key is absent. portList and availPorts are QList<qint16>. Enumeration accepts a "COM0" value, which shows up as "Com 0" in the captions, so 0 is also a real port number. Folding the sentinel into the number is the root problem. I'm giving ports a small value type, ComPort. Connect takes ComPort, and ComPort::allPorts() names the scan-all case. irdaPort becomes std::optional<ComPort>, so "none" is a missing value instead of a magic number. A plain enum or a second bool parameter would keep the integer and the ambiguity.

The header needs to include ComPort.h and <optional>. scanList and currentPort also switch to ComPort. Every test call to Connect(0) becomes Connect(ComPort::allPorts()). List comparisons go through a comPorts helper. The pty test expects port 4 in both lists and then runs a full scan. I'll also test saved-setting parsing. It reads the last character, so "Com 3" gives 3, "COM12" gives 2, and a trailing space or an empty string gives 0. Writing a setting produces "Com N", and saving then reading a port gives the same port back.